The movie tests build SDL keyboard and mouse events by hand in several places, copying the same field-setting lines and disagreeing in small ways; one key release, for instance, never sets its state. Each event should be built one consistent way, so the tests stay short and correct.

Today each movie test that needs input fills in an SDL_Event field by field: type, state, scancode or button, and the main window's ID from SDL_GetWindowID(Runtime().mainWindow). The releases are built differently each time. In AKeyOrAMouseButtonEndsTheMovieEarly the key-up event never gets SDL_RELEASED, and the mouse-up event is copied from push_ and then patched. The loop test copies push_ as well. EscEndsTheProgram sets the fields outside EXPECT_EXIT but fills in the window ID inside it. I'll add two static helpers on MovieTest. One takes a scancode and a down flag; the other takes only a down flag, for the left button. Each starts from a zeroed event and always sets type, state and window ID together. This keeps press and release symmetric and ends the copy-and-patch habit.

The tests then assign the result to push_, or to a local release that they push. In the Esc death test the whole event is now built inside the EXPECT_EXIT body, as the window ID already was. The helpers need Runtime(), and I think that works from a static member, but it is worth checking. The existing tests are enough to pin this down. The early-end test should still see 4 pictures for both the key and the click. The loop test should still restart at least once, and Esc should still end the program.